The live match document that followers get carries the standing, the board's facts and each player's figures, but it says nothing about how likely each player is to win from here. Spectators and the front end should see each player's current chance to win, based on their known accuracy, every time the match changes.

Today Display::of builds a Display from the leg's state, the checkout situation, the active player's sigma, the scores, the overview and the figures. standingDocument then assembles the standing from the overview and figures and adds the board facts. There is no win-chance entry. The MatchFacts now carry per-player accuracies, which the follower works out at the start of a match, so the inputs for a chance calculation are already at hand in Display::of.

I compute the chances once, in Display::of, from the match and facts->accuracies through liveWinChances, and store them in a const optional member. The Display is built once per write and read by many threads, so the work belongs at construction and not in the lazily built standing. The result is optional because chances may not be computable, for example when an accuracy is unknown. winChanceJson gets both the chances and the accuracies, so it can probably say which one is missing. The constructor and header change to match. A test should check that "win_chance" appears in the standing and in the match document, and what it holds when a player has no accuracy.